The hyphenateToWidth test table takes far more room than its content needs. Each case is spread over a named struct, and its explanatory comments are scattered between rows, so the whole set of cases cannot be read at a glance. Other test files are being tightened the same way. I want this table compact, with several rows per line and the explanations gathered in one comment above the test. Every existing case must stay, with the same expectations and the same failure message naming the text and the width. This is a readability cleanup only. No behaviour changes.

Today the test declares a local anonymous struct with `text`, `width` and `fitted`. It fills an array of those with one case per line and puts comments between groups of rows. The comments explain that fitting texts and narrow labels are left alone, how limits 24 and 23 behave, that breaks at blanks insert a blank rather than a hyphen, and that every line keeps a character. The loop reads `c.text`, `c.width` and `c.fitted`, and the failure message streams the text and " in " and the width. The tests are fine. The problem is only that the table is longer than it needs to be and the rules are hard to find.

I'll turn each case into a `std::tuple<const char*, int, const char*>` and unpack it in the loop with a structured binding, `[text, width, fitted]`. The loop body then reads as cleanly as before, and the field names still appear where they are used. Keeping the struct and only packing rows would also work. The tuple form matches what I'm doing in the key-filter and shell-file tests, though, so the suite reads the same way throughout. Packing several short rows per line needs `// clang-format off` and `// clang-format on` inside the braces. Otherwise the formatter would spread them back out to one per line, or realign them.

With rows packed together, comments between them no longer fit naturally. So I'll fold them into one comment above the test. It has to keep every fact they carried: texts that fit and narrow labels are left alone; at limit 24 (the case "ABCD" at 26) the last character may reach the limit and an inner one breaks before itself; at limit 23 the last one exceeds it; breaks at blanks insert a blank, never a hyphen, whether the blank or the character after it causes the break; blanks of the text are never removed; every line keeps a character. I'll name the "ABCD", 26 pair so the reader can link the limit back to a row.

On edge cases: brace-initializing a tuple from each row needs tuple's converting constructor to be non-explicit. It is when every element converts implicitly, which holds for string literals to `const char*` and an int literal. The header probably needs `<tuple>` if nothing pulls it in already, which I should check. Reordering rows is harmless because each case runs on its own. I'm free to move "ABC" at 5 and "A" at 5 up next to the others.

The thing to verify is that the table still holds exactly the same seventeen cases with the same widths and expected strings. That includes the empty text, the negative width, the long run of x at 20 and "WWWWAB" at 32. The assertion and its message stay the same apart from the binding names.